The benchmark program only times the synthetic cases, so there is no measurement of the batch path over recorded log data. The log-driven cases should be timed in the same run and reported next to the existing ones, to show how the transforms perform on real, large inputs.

Right now main registers one Google Benchmark per case through oska::bench::forEachCase, using a lambda that turns each tag's type into runCase<Case>. runCase builds the case as a local object and calls cycle() on every iteration. The log cases are registered through a companion walker, forEachLogCase, and need the same registration. I pull the lambda out into a named add and pass it to both walkers instead of writing it twice. That way every case gets its name and runner the same way.

The catch is size. A log case holds up to 150 MB of rows, and a local Case in runCase would put all of that on the stack, which would overflow it. So runCase creates the case on the heap with std::make_unique, once per benchmark run rather than once per iteration, and then calls c->cycle() in the loop. The timed loop does the same work as before, with one pointer dereference added. A test should check that the log cases show up under their own names and run without a crash.